A reference exported to XML does not round-trip. When an update file comes back, the dot-area, screening, 3-D and relief blocks that the export writes inside PLATE are ignored. A units choice 2 record (L/inch rulings with mm lengths) is exported as LPcm. A bad number such as "abc", "NaN", "0.05mm", a negative tolerance or a dot area of 500 % is not cleanly refused. The saved-records message gives the wrong count. I want every exported value to come back intact. A hostile number should refuse the whole record, name the field, leave the database alone and keep the file. The export dialog should open in the output hot folder.

Today, of what the export writes, the update reader picks up only the laser part and PLATE's own items, such as TYPE, TYPE3D and TYPENAME. Blocks like RELIEF, DOTAREA1 or THICKNESS are read only when they sit directly under REFERENCE. The export writes them inside PLATE, so an export followed by an update silently drops most of the plate's values. The existing test even states "nested blocks are not read" and checks that PD1 stays at the locally edited 33. That is the opposite of what an operator expects from a file the program wrote itself. I want nested blocks read the same as top-level ones, in document order. The mixed sample should then yield both Relief=1 from inside PLATE and Relief=0.55 from the outer block.

The units problem has two halves. For units choice 2 the export writes "LPcm" because it maps only choice 1 to LPI. To compensate, UpdateValueFactor special-cases fileUnits 0 with recordUnits 2 and leaves rulings unconverted. That hack lies about the file's meaning. I'd rather give choice 2 its own label, MIXED, when exporting. Then the ruling factor can simply be UnitFactor(Ruling, fileUnits, recordUnits) with no exception. The reader has to accept MIXED as units choice 2 so the export's own files map back correctly. The export test's header line changes to `<UNITS>MIXED</UNITS>` accordingly.

Number parsing is the riskier part. I want one strict reader for a number: digits, one decimal separator (point or comma), an optional sign and exponent, with only blanks around it. That refuses "abc", empty text, "NaN", "inf", "1,2.0" and "0.05mm", which is why the tolerance sample becomes " 0.05 ". Each real field also needs a range. Dot areas, their patches and tolerances, and LD50 and LDMin run from 0 to 100. Every other target and tolerance is a size, never below 0, with no upper bound. "1e2" as a patch and LDOT50 at exactly 100 must still pass, as must STAINTOL at 0. The refusal text should name the block, the item, the field and the offending text, e.g. THICKNESS TARGET (R100) "abc". Then the operator can find it in the file. A nested DOTAREA7 is now read, so it must be refused like any unknown block instead of slipping through.

A refusal must leave no trace. The checks run before anything is written to the record. A rename and good values that come earlier in the same file must not reach the record either. The database file must stay byte-identical, the update file must stay for mending, and the message must say the file is kept and never claim anything was saved. The table should end in dsBrowse.

Elsewhere, the saved-records message currently reports 15 where one record was written, so the count is wrong. It should count records. With plate blocks now read, the export minus its laser part carries enough fields to create a new reference. The "too few fields" case therefore needs a hand-written minimal file. The export dialog should open in the output hot folder, creating it if it is missing. That should work with or without a trailing separator, resolve a relative setting against the program folder, and fall back to the program folder when the setting is empty.

Tests should pin all of this down. The round-trip test should cover every exported field, compared within the exported decimals after many fields are overwritten locally. Another test should cover each hostile value row, checking the message, the snapshot, the database bytes and the kept file. The reader unit test should check field order, the range edges and the refusal texts. A test should also check the dialog's initial folder for each kind of setting.